The answer-rules tests only feed whole, well-formed messages and answers. Nothing checks what a rule makes of a message cut off at an arbitrary byte, or whether rewriting an answer keeps its MLLP framing when the answer holds unusual bytes. I want both pinned down. A truncated message should be read only as far as it goes, with no reaching past its end and no invented match. A rewritten answer should keep exactly its start and end framing bytes, none added or lost. These are the inputs a real peer can send, and the current tests would not catch a regression on them.

The condition checks in fieldConditionsCompareAndMatch cover encodings, comparisons and matches on complete messages such as Oru. None of them ask what happens when the bytes stop partway through a segment, a field or a subcomponent. answerIsRewrittenWithinItsMsa covers a few framing shapes: a trailing \r before \x1c, none before it, and no framing at all. It does not cover arbitrary content before the MSA. While tidying the never/reset exclusivity in readActions into a single helper, with no change in behaviour, I also want these two robustness properties under test.

For truncation I can take every prefix of Oru, from empty up to its full length, and evaluate a rule that reaches deep into a repeat, component and subcomponent, {OBX-5(2).2.2} = sub, together with {MSH-16} = NE. The expected result can be stated without knowing where the cut falls. The rule matches exactly when the prefix already contains "&sub". That relies on the MSH-16 value probably sitting earlier in Oru than that subcomponent, so any prefix holding "&sub" also holds NE. If that assumption is wrong, the test will fail loudly and show it. Checking every cut point is cheap and covers the boundaries at each separator, which a handful of chosen offsets would miss.

For the answer, I use a seeded loop of 200 cases. Each wraps pseudo-random bytes of varying length, with seed % 64, after \x0b and before \rMSA|AA\r\x1c\r, and applies the existing text actions with AE. Then I assert the result still starts with \x0b and ends with \x1c\r, and that the counts of \x0b and \x1c are unchanged. The random bytes may themselves contain framing bytes, so comparing counts is the stronger statement. Fixed seeds keep failures reproducible. I still need a look at whether the random-bytes helper already exists in the test or must be written alongside.